The robustness runs in the test harness don't really test mid-transfer faults. The faults are meant to strike partway through an image, but the simulated receiver writes each block almost instantly, so the transfer often finishes before the fault takes effect. That makes a pass meaningless. Every run, including runs with no fault injected, should proceed at a realistic line speed so that injected faults land during the transfer.

In runRobust, each run picks an image size of 8 KiB plus a random amount below 24 KiB, derives the block count from BLOCK_BYTES, and picks a target block. It then builds an options string for the simulator according to the fault kind: dropping an ACK, dropping all ACKs, rejecting with F0 or FE, or a stray byte. The default case leaves the string empty. Nothing slows the simulated line down, so a block write takes microseconds. A fault meant to strike around 30 % through can arrive after the image is already complete. Those runs then count as passes even though the recovery path never ran.

The simulator's existing --pace option makes it behave like a real line, and I want it on every run. So the buffer starts as "--pace", which the default branch keeps, and each fault's snprintf format gets "--pace" in front. That is simpler than adding a separate pacing pass. The longest string, the reject case with a block number, still fits easily in 96 bytes. I should confirm that the simulator accepts --pace alongside the other flags in any order. Runs will take longer, so per-run timeouts in the harness probably need a look. A test should show that faults now hit before the last block.